The flat XML reader has to refuse any document on which the framework's parser would misbehave, so the state is left as it was. It does not yet do this for text content that follows a processing instruction, where the framework's parser loops without end. Such documents should be refused, and the header should say so. Separately, a hostile text, such as many '&' with no ';' after them, makes the reader search the rest of the text again and again. That search time should stay roughly linear, not grow with the square of the length.

Today `find` builds a string_view from `from` to `n` and searches it every time it is called with `from` before `n`. When an '&' has no ';' after it, the search fails. The next '&' asks again from a later position and scans the same tail a second time, so a text full of such ampersands costs quadratic time. I will remember failed searches. The reader keeps a small table of (what, from, end) entries. If a later search for the same string starts at or after a remembered `from`, and `n` has not grown past the remembered end, I can answer kNotFound without scanning. Six slots should cover the handful of distinct delimiters. If all six are full, a search just isn't cached, and the answer is still correct. Slots are matched by strcmp, so two equal strings at different addresses share a slot. I am checking n against the stored end so the cache stays honest if the readable length ever differs between calls. That needs a look wherever `n` can change.

The second problem is in the content loop. When markup is followed by text, the frame turns to FrameKind::text and `textStep` runs from `before`. If the text stops at a '<' that is not a comment, the frame goes back to content. In the framework's parser, that case after a processing instruction never terminates: it skips the instruction, finds text, steps back to the instruction, stops at its '<', and starts over. I will record where the text began in the frame as `textStart`. When the text would hand back to content at exactly that position, I set `refuse` and return. Detecting it there, where no progress was made, seems more direct than trying to track processing instructions themselves.

The header comment that lists what gets refused needs a new clause for this case.

The tests should cover two cases in the refused set: text after an instruction with white space before it, and text right after an instruction. Both must be refused with the state unchanged. It is probably also worth running the damaged-document comparison on a base rich in instructions, references and text, so that the new refusal and the cached misses are exercised against the framework's parser.